The toolkit controls (radio buttons, panels, path fields, windows, popup menus and others) only pick up fonts, sizes and metrics when the application uses the project's own default look-and-feel class. Any other look-and-feel that wants to supply those values is ignored. The controls should accept any look-and-feel that provides the toolkit's methods. They should also draw their rounded frames without depending on that concrete class.

Right now RadioButtons::lookAndFeelChanged casts the current look-and-feel to DefaultLookAndFeel before reading getRadioGroupTitleFont, getRadioGroupItemFont and the rest. paint() calls the static DefaultLookAndFeel::drawRoundedOutline for the frame. So every control pulls in the whole concrete look-and-feel header, and a custom look-and-feel only takes effect if it inherits from that class. The same pattern shows up in PanelComponent, PathComponent, WindowComponent, PopupMenuEx, CheckBox, StatusBar, TabbedComponentEx and TextButtonEx.

I'll have the cast target the abstract methods interface instead. In RadioButtons, PanelComponent, CheckBox, StatusBar, TabbedComponentEx and TextButtonEx that is LookAndFeelMethods, probably a nested or inherited name, and in PathComponent, WindowComponent and PopupMenuEx it is ToolkitLookAndFeelMethods. The rounded-shape helpers move into a small standalone drawing header, ToolkitDrawing, because they are plain geometry and don't belong to any look-and-feel. I'm not keeping a forwarding call through DefaultLookAndFeel, since that would keep the dependency I'm trying to remove. If a look-and-feel doesn't implement the interface, the controls still keep their current values. A test should check two things. First, a look-and-feel that implements only the interface changes the radio group fonts. Second, the outline output is the same as before.